The pilot's position is kept as a distance in metres behind the leading edge, while the pilot dialog and the glide polar work in percent of the centre chord. When the span or chord changes, the pilot stays at the old metre value and so drifts relative to the wing. Retyping the displacement the dialog shows can also change the stored value. The percent should be what the design keeps. The metre distance should follow the centre chord the recompute has just produced.

In this file, a local centreChord clamps firstRib into 0..kRibSlots-1 and converts that rib's chord with R_X. Two helpers convert between the pilot's percent and legaX using that chord. calculate_displacement_shift and Polar_Input_Problem also use centreChord. Elsewhere, the recompute calls Set_VHanging before WingTipGeometrySetup. So the hanging point is placed from a legaX that was fixed against whatever chord existed when it was set. Storing metres is the root cause: a span edit rescales the chord but not the pilot.

I mean to make pilotShiftPercent the stored quantity. Set_VHanging then derives legaX from it, and I move that call after WingTipGeometrySetup so it reads the fresh chord. Once the percent is what the design keeps, the two conversion helpers here have no reason to exist. Keeping them would invite callers to write legaX directly again. The centre-chord lookup moves into a shared pilot-placement header as Centre_Chord, so the polar and the recompute can't disagree about which rib is the centre one. It should pick rib 0 for a centre rib and rib 1 for a centre cell. Its behaviour, including the clamp, should match what centreChord does today so the displacement shift does not move. The zero-chord guard still returns 0.0 from calculate_displacement_shift, and Polar_Input_Problem still rejects a chordless wing. Callers of the removed helpers, such as the pilot dialog and its tests, need a look.

Tests should cover several cases for both a centre rib and a centre cell. An old 0.8 m placement, converted to percent, should give legaX back within rounding. A span change should keep the percent and move legaX with the chord. The dialog should record the percent on each keystroke, and retyping the shown value should store nothing.